The plug-in's help texts show a build time taken from its own compiler macros. The core library reports its build timestamp separately, and its version test expects one fixed date. The two can drift apart. Make both report the same build moment, in their documented forms, and test it.

Today FORMATTED_BUILD_TIME in the plug-in's UI strings is __DATE__ " " __TIME__, expanded in whichever translation unit defines it. The library's buildTimestampString is tested against a literal "Nov 13 2019, 11:36:51", which cannot hold for a fresh build. Because each side stamps its own time, nothing ties the plug-in's version line to the library's. I'm moving the strings to a shared utils/build_time.h that exposes BUILD_DATE, BUILD_TIME and BUILD_DATE_AND_TIME, and FORMATTED_BUILD_TIME will come from it. This is better than repeating the macros in several places.

In the UI strings test I'll pin FORMATTED_BUILD_TIME to BUILD_DATE joined by a space to BUILD_TIME, which is the same joining the old macro expression used. The existing help-text check already builds its expected heading from FORMATTED_BUILD_TIME, so it goes on working unchanged. On the library side the test becomes a regex on the form, allowing a day below 10 to be space-padded. It also requires equality with BUILD_DATE ", " BUILD_TIME. The comma form there differs from the plug-in's space form.